The live-data display form and the tar calibration form each turn the controller's live frame into engineering values in their own way. The display form has a private decoder with its own volts, milliseconds and temperature scaling. The calibration form converts temperatures separately when it records. Because the two paths are separate, they can drift apart and show or record different numbers for the same frame. I want one shared decoding of the live frame that both forms use, so that RPM, lambda, injection times, temperatures, level and status read the same everywhere. The second-bank values must still appear only when the frame carries them.

Today the timer handler in TFormVisualizza takes the raw live block and LiveLength and calls DecodeLiveFrame. It passes the result, the length and the time base to visualizza::DecodeLive, which fills a form-local LiveValues. That decoder has its own helpers. One scales volts as raw times 5 over 255. Another converts milliseconds from the raw count and the time base. It fills Lambda2, GasTime2 and PetrolTime2 only when the received length reaches kSecondBankLength. After that the form reads values_.Status for the status word and values_.GasLevel for the level lamps, and builds recorder samples with visualizza::SampleOf. The calibration form has its own route: it takes the raw temperatures and converts them itself before recording. The same frame is decoded twice with two sets of scaling rules.

I will move the decoding into the live-frame module, next to DecodeLiveFrame, and have one function fill a shared values structure. That structure carries everything both forms need: StatusLow, StatusFlags, the raw and converted temperatures, Level and Adaptation. The scaling will come from Scaling and SensorTables rather than from local helper functions. Keeping visualizza::DecodeLive and calling it from the calibration form would be the smaller step. But that decoder does not keep the raw temperatures or the low status byte, and it would tie the calibration form to the display form's namespace. The second-bank decision moves into a predicate on the decoded frame. The caller passes it in, where today the decoder compares lengths, so both forms decide the same way.

Several edge cases have to keep their current behaviour. A raw temperature of zero still maps to 0.0, and the text helpers treat 0.0 as "not available". When the second bank is absent, Lambda2, GasTime2 and PetrolTime2 are still left untouched rather than zeroed. Pressures are still divided by 10. In this form the status checks follow the renamed field: showLambdaBar's probe-active bits and ImageCommutatoreClick's gas and changeover test. LevelLampsFor reads Level. The recorder needs a sample built from the shared values type. The display form's FormatFixed goes away in favour of the common number-text helper, whose arguments come in a different order. I still need to check each formatter call that now goes through it.

Tests should decode a frame with and without the second bank and check that the bank-two fields change only in the first case. They should check that zero raw temperatures give 0.0 and that nonzero ones go through the sensor tables. Lambda volts and injection milliseconds should be checked for a few raw values and time bases. The shared milliseconds conversion should give the same results the old local formula gave. Status bits such as LIVE_PROBE1_ACTIVE and LIVE_ON_GAS should come through unchanged in StatusFlags.